The comment on the GameFixture test fixture no longer matches what the fixture sets up and tears down. Test writers rely on it to know what state a test starts from and what gets reset afterwards. The comment should describe that state accurately.

The current comment says the state manager is on the stage with an empty stack and that textures are looked up by name for the framework's pictures. It also says every singleton and every tween is dropped at the end of a test. As I understand the fixture now, the state manager starts with an empty stack but is not yet attached to the stage. The framework's textures come from the fixture's `textures` member. Sounds are recorded instead of played, and no bundles are loaded. Teardown clears the state manager, the framework's links and the tweens, not every singleton. I still need to check this against the SetUp and TearDown bodies before I rewrite anything.

A test author who trusts the old wording could assume the state manager is already on the stage, or that other singletons are reset between tests. Either assumption could hide leaks between tests. I am keeping the parts the lines confirm: the hidden window, the 700-unit-wide stage, the controlled tween clock, and the 140 × 248 pixel note with H_DIFF 220. This is a comment change only, so no test behaviour changes. Tests that need the state manager on the stage have to attach it themselves.